On Windows, the test helper's limit type does not live where the POSIX one does. Code that names it at global scope, or from outside the test namespace, builds on Linux and macOS but not on Windows. The same spelling should work on every platform.

On POSIX, rlim_t comes from sys/resource.h and sits in the global namespace. On Windows that header is skipped, and the header declares its own alias, but inside scrivle::test, next to the FileSizeLimit stub whose constructor ignores its argument. So the name resolves in different places depending on the platform. Anything that writes ::rlim_t, or uses it from another namespace without a using-declaration, probably compiles only off Windows.

The simplest fix is to move the Windows alias out of the namespace and into the same preprocessor branch that replaces the include, so each branch supplies rlim_t at global scope. I keep it unsigned long long and leave FileSizeLimit's signature alone. One risk is a clash if some Windows toolchain header already defines a global rlim_t; that is probably not the case with MSVC, but MinGW headers still need a look. A test should build on Windows and refer to ::rlim_t while constructing a FileSizeLimit, and the tests that need a limit should still skip there with their message.